Today the command-line driver sets up the analysis chain by hand. It obtains the gradient band and the cell mask itself, and it decides when the cell mask can be freed. A library caller that wants to run the same chain would have to repeat all of that. Buffer setup and release should belong to the analysis chain, so that every caller gets the same sizes and the same early release.

At present RunChain in the driver works out the cell count, obtains cellMask and pixelMask, and fills in an AnalysisBuffers itself. Segment separately obtains the gradient band, sized BandRows(W-1, H-1) rows by W-1 columns. The driver's after hook resets the cell mask once kCellsToPixels has run and nulls buffers.cellMask. The pictures code, which is changing so the library can draw the same bands, will need this setup too. So I want the chain's header to offer it: a scratch holder for the two buffers the chain owns, a prepare call that fills both and returns the buffers, and a release call keyed on the step. This header then needs buffers.h for Buffer. I am keeping the labels and the input with the caller rather than in scratch. The labels live on after the chain for the regions picture, and the gradient band has to outlive the chain for the gradient picture, so it sits in scratch owned by the caller.

RunChain then takes the labels pointer and the scratch and returns the stats. Segment obtains the labels itself. Both obtain calls can throw std::bad_alloc, and the comment says so. A test should pin down several things: the band and mask sizes for a small W x H, that cellMask is null and freed after kCellsToPixels but untouched after other steps, and that the labels match the old path.